The window-fit tests only ever check the English window. The main window and its menus are being translated, and German captions run much longer than English ones. Nothing checks that the German window still fits: every caption readable, no text cut off at any desktop style or font size, and every control reachable by scrolling on a small screen. A German user could get clipped buttons or labels and no test would fail. I want the same fit checks to run with the window in German as well as in English, and each failure to say which language broke.

Today EveryCaptionFitsAtEveryFontSize loops over every QStyleFactory style and point sizes 8 through 14. For each pair it builds a MainWindow, fills the labels that grow at run time, and reports each cut caption that CutCaptions finds. It does the same for the Avi Compare window. When QT_SCALE_FACTOR is unset or 1, it also checks that the size hint fits a 1024x600 screen with 40 px left for a title bar. ASmallScreenAtTheScaleReachesEveryControl sizes the window to a 1366x768 screen, minus the 48 and 32 already subtracted there, divided by the scale. It then scrolls to each visible control and expects the whole widget inside the viewport. Both tests run only with whatever locale the session has, which in practice means English.

Now that captions go through translation (TR_NOOP in controls, QCoreApplication::translate in the menus), a German session loads a translation at start. German is the longest language we ship, so it is the case most likely to clip. I add a list of locales at file scope, "C" and "de_DE.UTF-8", and wrap both tests in a loop over it. German goes into the same list, not into a separate test, so the checks and thresholds stay the same in both languages. Each pass builds its window under a testing::ScopedLocale. That helper clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets LANG, and calls InstallTranslations the way the program does at start. When it goes out of scope it puts back the English window and the saved variables, so later tests still see English text.

The locale is created before the window inside each iteration, so every MainWindow is built in its language. It has to be in the innermost body of the caption test, next to the style and font changes. Setting it up once per locale would be cheaper, and it would not leave the translation installed if an assertion returned early. Per iteration is simpler to reason about. The SCOPED_TRACE gains "LANG=%1" in front of the style, point size and scale, so a failure names the language. The small-screen test uses the same pattern. Its ASSERT_NE on the scroll area now sits inside the loop, so a missing scroll area stops the German pass too, which is fine.

I also saw a timing problem. Texts set after construction, such as LinesReadLabel and the time labels, reach the scroll area's content only after a later round of events. A single processEvents can measure stale geometry. I run three rounds before CutCaptions. Longer German text makes this more likely to bite, because the layout shifts more.

The keyboard test builds its mnemonic set with an inline loop over buttons, group boxes and buddied labels. Checking translated windows for duplicate Alt letters will need that same scan elsewhere. So I move it into testing::Mnemonics, which returns the lower-cased letter with its caption, and this test simply inserts the letters. One detail: the old loop printed the text after replace() had stripped "&&". The helper works on a copy and returns the original caption. The set-insert check itself stays the same.

The tests should pin down that every caption fits at every style and size in both English and German. They should also check that the Compare window fits, that the unscaled size hint stays within 1024 by 600 - 40, and that every control is reachable on the small screen in German. Scope cleanup matters as well, since later tests compare English strings and the destructor must reset to "C".